Today CorvanePI3 can only back up or restore the inspector's database through its windows. Admins and scripted jobs have no way to do either one headlessly. The request is to add two command-line runs, `--backup ARCHIVE.zip` and `--restore ARCHIVE.zip`, that cover every group: reports, prepared comments, custom dictionary and inspectors. Each should exit 0 on success, or exit 1 with the reason on standard error, and should be refused while the application is open. A restore must keep a recovery copy that is put back if replacing the files fails.

The entry file already separates command runs from normal startup. `isCommandRun` scans argv for a fixed set of switches: pack-and-repair, keep-damaged, print-pdf and the help forms. `runCommand` then builds a QCommandLineParser, registers those options, and dispatches to the matching command. Backup and restore have no command-line path at all, so they live only in the GUI. Nightly jobs and remote support need them without a window.

The new switches must appear in `isCommandRun`'s list. Otherwise the app would start its GUI and ignore them. In `runCommand` I register `backup` and `restore` as options that take an ARCHIVE.zip value. Their help text states what each covers, the exit codes, and that the run is refused while CorvanePI3 is open. I add them before the existing options so they come first in the help output. The real work goes into a separate `ArchiveCommand` unit with `backup(path, err)` and `restore(path, err)`, each returning the exit code. That keeps this file a thin dispatcher, as it is for the other commands, and keeps the open-instance check, the recovery copy and the roll-back out of argument parsing. The zip layer probably supports this underneath through temporary-file commit, cancellation, and a checked, staged extraction. Whether ArchiveCommand uses those still needs a look.

Combinations need a firm rule. Backup and restore together, either one with pack-and-repair or print-pdf, or any positional argument all make the request ambiguous. In each of those cases I print one usage line naming both forms and return 1. I test with `isSet(backup) == isSet(restore)`, which inside the outer branch catches only the "both set" case. The archive branch runs before the print-pdf branch, so a mixed request gets the archive usage message, not the print one. Keep-damaged is not rejected together with backup or restore, and I leave that as it is.

Tests should pin down the dispatch rules. A run that combines both switches, adds print-pdf, or passes an extra positional argument must exit 1 with the usage text. A lone `--backup` or `--restore` must reach the command and return its code. The help listing should include both options.